Extracting word occurrences from a page is slower than it should be. Pages repeat many of their words, yet every occurrence of a word is folded, stemmed and then looked up in the ordered occurrence map as if it had never been seen before, and the stemming and map lookup together take most of the extraction time. Extraction should become noticeably faster on ordinary pages with repeated words, while the output stays exactly the same: the same keys, the same occurrences in the same order per key, and words with an empty stem still left out.

Today GetWordOccurences walks the runs, and for each word found by FindWord that is not in an excluded raw text it folds the word, calls language.Stem into the reused word buffer, skips it if the stem is empty, and otherwise does try_emplace on the occurrences map, creating an OccurrenceList with MakeRefCount when the key is new, then pushes the occurrence. The cost is per occurrence, but the stemming result depends only on the folded string, so repeated words redo identical work.

I want to memoise by folded word: a local std::unordered_map from the folded u16string to the OccurrenceList pointer for its stem key, with null meaning the stem came out empty. On a miss I stem and resolve or create the list; on a hit I push straight into the cached list. I'll move the stem-and-resolve step into a small helper in the anonymous namespace, next to AddPiece, so the loop stays readable. Caching a raw pointer from Get() should be fine because the map node, and so the ref-counted handle it holds, stays put while the map is only inserted into during this call. That probably holds for the OccurrenceMap type, but I should check that nothing else touches occurrences mid-loop. Keying by folded text, not the raw word, is right because stemming only ever sees the folded form. Caching the empty-stem case too keeps those words excluded without restemming them.

A test should check that a page with repeated words, including words that fold together and words that stem to the same key, gives the same keys and per-key occurrence order as before, and that words whose stem is empty still produce no entry. It should also cover adding to an occurrences map that already holds keys.